When a read fails and the user then runs a rescue, the command-line frontend works out how much of the image is already good by parsing the read report's JSON itself. The report's layout is known in two places, so the two can drift apart, and the logic can only be reached through the CLI. I want the CLI to stop reading the report format directly. The rescue should still start from what the failed read left in the image, with the same result as today.

Today `map_of_failed_read` opens the report at `app::report_path_of(image)` and parses it without exceptions. It returns nothing unless all of these hold: the format is "tessil-read-report", `result.code` is a nonzero integer, and `image.size` matches the file's actual size. It then skips `image_header_size` unless the kind is "raw". It takes `bytes_per_sector` from the medium geometry and falls back to 512. It requires at least one whole sector after the header and rounds the held data down to whole sectors. Its output is a two-line mapfile: the position is at `held` with status '?', and a single '+' block covers 0 to `held`. The rest of the disk is left for the rescue to treat as not tried.

The problem is placement. This is report-schema and image-layout knowledge sitting in CLI glue, which is why this file pulls in nlohmann/json, `read_report.h`, `image_format.h`, `image_kind.h`, `<filesystem>` and `<fstream>`. The code that writes the report should own reading it back. I plan to move the function, probably next to the report code in the app layer, and drop those includes here. That is better than adding a thin wrapper here, because a wrapper would keep the CLI tied to the schema.

Any declaration of the function in this file's header has to go, and its callers in the rescue path have to call the moved version. A test should pin down the same behaviour after the move:
- nothing comes back for a report with code 0, the wrong format, or a size mismatch;
- raw images skip no header, other kinds skip one;
- a trailing partial sector is rounded down;
- missing geometry falls back to 512;
- the mapfile text is byte-for-byte what it is today.